The settings guard that an upgrade uses restores the connection's pragmas afterwards, but it always sets temp_store back to MEMORY. Connections now open with temp_store = FILE where statement journals spill late. So after an upgrade, such a connection silently loses that setting. The guard should restore whatever temp_store value the connection had before.

UpgradeSettings reads cache_size, secure_delete, threads and the other pragmas through setting() in its constructor. The destructor writes them back in one exec. temp_store is the exception: the destructor hardcodes it to MEMORY. That was correct while Database always opened with temp_store = MEMORY. Now Database chooses FILE whenever the statement-journal spill config and the mapped VFS are both in place. In that case the upgrade would leave the connection in MEMORY mode, and statement journals would go back to 1 KiB blocks.

The fix follows the pattern the class already uses for everything else. I add a const qint64 tempStore_ member to the header and initialise it from setting(db, "temp_store"). The destructor then restores it as the first numbered argument, and the later placeholders each shift up by one. PRAGMA temp_store reads back as a number and also accepts one, so no mapping is needed, unlike the special case for secure_delete's FAST. A test could open a connection, note its temp_store, run the guard, and check that the value afterwards is unchanged.